The script interpreter spends too long in hot loops. Array reads and writes on plain array variables, integer compare-then-branch pairs, and "local plus constant" expressions each run as several instructions through the dispatch loop. Host calls also give no argument count in the instruction. Tight loops should run noticeably faster, with the same results and the same range errors as today.

The opcode table is an X-macro list of names and operand counts. It drives the Op enum, and it will also drive the new computed-goto target table in the VM loop, so every new instruction has to be declared here first. Today an indexed access on a local or global array goes through a ref, a load, and a checked index. A condition like "i < n" emits a compare that pushes a Boolean and then a separate JumpIfFalse. "x + 1" is a LoadLocal, a PushInt and an AddI. I'm adding fused forms instead of just tuning the existing handlers, because the dispatch cost per instruction is what dominates. IndexVar and StoreIndexVar take the array variable as one operand, a slot or -1-global, plus the low bound. There are six JumpXxI ops, each with a target. LoadLocalAdd takes a slot, an amount and an integer kind, so a following Wrap can be folded into it. CallHost gains an argument count.

Every place that decodes operand counts, such as disassembly and jump patching, probably needs a look. Patching also has to recognise the new jump ops as jumps. Edge cases: negating INT32_MIN for subtraction, which the fusion refuses. A Wrap of a constant that leaves the int32 range. Fusing across a jump barrier. Stores whose index or value expression calls a routine that could change the array. Tests should cover the fused and unfused paths giving identical results and the same "Out of array range" errors.